The CLI's list command does not decode archives the way the rest of the program now does. A missing archive should be reported as an error, not listed as an empty WAD. A WAD directory truncated at its limit should produce a warning on stderr. The JSON "kind" field should come from the shared kind naming.

RunList builds a DecodedArchive from the hooks, kind and path, then reads Count and Entry from it to write the listing. The JSON "kind" field is picked inline: "sfx" when kind is Sfx, otherwise "wad". The formats library now has a common ArchiveDecoder with MakeDecoder and KindName. Alongside ConsoleHooks there is a DecodeArchive helper that rejects a missing archive and warns when the decode stops at its limit. So the DecodedArchive wrapper is probably redundant, and list should go through the same helper that extract uses.

I hold the result in a unique_ptr<ArchiveDecoder> and bind a const reference to it, so the listing loop keeps its shape. Console is passed in so the cut-at-limit warning reaches stderr. That warning goes to stderr while the listing is buffered in an ostringstream, so stdout stays clean on failure. KindName replaces the ternary, which keeps the JSON strings in one place. I drop the decoded_archive.h include. A test should check three things: a missing path exits with an error and prints nothing on stdout, the JSON "kind" is still "sfx" or "wad", and a truncated directory still lists the sounds found before the cut and prints the warning.